The BMP reader alone knows where a file's pixel data begins and how many pixel bytes to take. It skips the gap that bfOffBits announces, sizes the data from biSizeImage or the row stride, and caps that by what the file still holds. It also alone turns a graphics-layer refusal into the right error. All of this is private to the reader, so other code that loads BMP pixels would have to copy it and could drift, for example in how it treats a bogus offset or an oversized image. This logic should be shared. Loading a bitmap must behave exactly as it does today.

Today `ReadBmpImage` calls `ReadBmpHeaders`, then `SkipGapBeforePixels` with `headers.offBits`. It then takes d as the smaller of `ImageSize(info)` and `reader.Remaining()`. `ImageSize` returns biSizeImage when it is non-zero, 0 for a non-positive width, and otherwise stride times the absolute height, saturating at UINT64_MAX. The skip only happens when bfOffBits lies after the end of the colour table and within the file. When `CreateDIBSection` or `CreateDIBitmap` returns null, `ThrowRefusal` raises `SystemError` with the layer's text if `gdi::LastError()` carries a code, else `EInvalidGraphic` with `messages::kInvalidBitmap`. All three helpers sit in this file's anonymous namespace, so nothing else can reach them.

Another loader, probably the device-picture path the writer side is starting to use, needs the same answers: where the pixels start and how many bytes to read. It also needs to report a refused image the same way. I don't want a second copy of the gap rule or the saturation logic. So I'm moving `ImageSize` and `SkipGapBeforePixels` next to `ReadBmpHeaders` in the header module. There I'll expose one entry point that reads the headers, skips the gap and returns the headers together with the pixel offset and d. The refusal helper becomes a public `[[noreturn]]` function in the same module. I could expose the three helpers separately, but then every caller has to call them in the right order. Skipping must happen before Remaining() is measured, or d would include gap bytes. Bundling them makes that order impossible to get wrong. The offset is recorded as `reader.Position()` after the skip, measured from the start of the file, which is what a consumer that seeks needs.

For the reader itself, behaviour must not change. `ReadBmpImage` takes `layout.headers` and `layout.size` and passes d to `ReadSection` or `ReadEncoded` exactly as before. Both of those call the shared refusal helper in place of the local one. The `<cstdlib>` include moves with `std::llabs`. The edge cases carry over unchanged. A bfOffBits inside the table or past the end of the file is ignored. A failed skip still raises `EReadError` with `messages::kStreamRead`. A header whose size overflows saturates and is then capped by Remaining(). A refusal carrying ENOMEM still comes out as a system error, not "not valid".

In the graphics layer, the private `Image::Layout` becomes a standalone `ImageLayout`. The section checks are split into `SectionLayout`, which fills a layout and returns false on refusal. The other loader can probably then build an image description without going through `CreateDIBSection`. `CreateCompatibleBitmap`, `Make` and the `Image` constructor switch to the new type. The header comments must say what d and the offset mean. I still need to check the rest of `CreateDIBSection`, and any other users of `Image::Layout`, against the rename.

Tests should pin down several cases. The offset and size should be right for a file with no gap, with a valid gap, with bfOffBits pointing inside the table, and with bfOffBits past the end of the file. Size should be capped when biSizeImage claims more than the file holds, and it should follow the stride computation when biSizeImage is 0. The refusal should raise a system error when the layer sets an error code and the invalid-bitmap message when it doesn't. The existing bitmap loading tests should pass unchanged.